Several test files each define their own bounded "wait until a condition holds" helper, and the copies differ in detail. Other tests spin in unbounded sleep loops, so a stuck server polls forever and hangs the whole suite. Every test should wait through one shared bounded wait that fails cleanly.

This remote client test has its own file-local Eventually that takes a std::function<bool()>. It checks the condition, gives up after 10 seconds, and sleeps 2 ms between checks. Another test file has a near copy that sleeps 10 ms and checks done() one last time once the deadline passes. The workspace sync test and the workspace service proxy test still use bare while loops on HasServerChanges() with a 5 ms sleep and no deadline at all. Fixing each copy by hand would let them drift apart again, so I'll move one version into a support header next to CentralServerScript.h. Then I'll delete the local copy here and the <functional> include it needed, and leave the callers unchanged.

For the shared helper I prefer the form that checks the condition once more at the deadline, so a late success still counts. The busy loops become ASSERT_TRUE(Eventually(...)). That way a hang shows up as a failed test, and the <thread> includes they used can go. I still need to check that this file's remaining includes, such as <thread> and <chrono>, are still used.